In the file menu tests, the byte string for the unedited label text in AnUneditedLabelTextKeepsItsBytes sits on one overlong line that probably breaks the project's line-length or formatting rules. It should be laid out within them, with the test's bytes and behaviour unchanged.

The test builds a QByteArray from two adjacent string literals. The first ends right after the \xA0 escape and the second starts with B. That split is required: without it the compiler would read the hex escape as \xA0B and the bytes would be wrong. Both literals sit on a single long line inside the TEST_F, which is probably what the formatter or line-length check objects to.

I will break the line at the existing seam between the two literals and align the second one under the first. The concatenation stays exactly the same, so the bytes do not change. I could rewrite the no-break space as an octal escape or build the array in pieces, but that changes how the data reads for no gain, and the current split already marks where the escape ends. Nothing else depends on the layout. The test should keep checking what it does now: that text.size() and the replace at offset 126 leave the stray CR, lone LF and 0xA0 byte in the file unchanged.